Folder-ring entries whose names hold characters outside the ANSI code page cannot be started, opened, or used as drop targets. Clicking or dropping files on them should act on the exact file or folder, just as a slot bound to that path would.

In mainLoopPass, a left click on a non-slot entry calls launchPath, and a drop on it calls dropOnPath. Both take a narrow std::string. dropOnPath builds a SlotRecord, so the entry goes down the slot path, where any name the code page lacks is lost. I will route both calls to wide versions, launchEntry and dropOnEntry, that take the entry's exact UTF-16 path. I am not making the slot record wide, because slots stay narrow. Here item->path probably becomes a u16string on the entry type, which still needs a look.

The path is passed by value on purpose. Copying hides the ring, which closes the folder rings and frees the entry that item points to. A reference would dangle during the copy. Tests should pin down four things: a non-ASCII program entry starts, a non-ASCII folder entry opens, a drop on a missing folder reports the missing folder, and dropped arguments stop at COMMAND_LINE_LIMIT counted in UTF-16 characters.